The port search's handling of the connection file should match how the program reads its other input files. Today it opens the file itself and builds its own failure message, so the reason it gives can differ from, or be less reliable than, what other inputs report. A file that is there but unreadable must still be reported, and not treated as an empty list. A missing file should still fall back quietly to probing. Separately, when a channel is reset for a new search, its gauge should also drop any earlier result, step or failure reason. Otherwise a stale "failed" or "ok" can linger.

`EnumeratePorts` currently opens the connection file with an `ifstream`. It only opens after checking `exists` and `is_regular_file`. If the file is there but not open, it logs "Cannot read the connection file …" with a reason taken from `std::strerror(errno)`, or "not a regular file". It then falls through to probing devices. The `errno` is not reliably set by a failed stream open, and a read error after opening goes unnoticed. It also duplicates logic that probably lives in the shared reader in common/input_file.h. I will call `ReadInputFile` with `InputKind::ConnectionFile`, which gives both the text and a reason. That drops the stream and sstream includes here.

The shared reader cannot tell me whether "failed" means "missing", which must stay silent, or "unreadable", which must be reported. So on failure I check `std::filesystem::exists` myself and only log and raise `op.error` when the path is there. There is a small window where the file vanishes between the read and the check; then the failure is simply silent, which is fine. On success the parse path stays the same. The list is cleared, sorting is turned off, the parsed names are added, the text is set to the last name or "No Device", and the function returns. On any failure the code still goes on to `listUnitDevices` probing.

The gauge now carries `state`, `step` and `outcome`, and completions set Ok or Failed. So `ResetChannelForSearch` must return them to Idle, None and `Outcome::Success()` alongside the existing fields. I am leaving the chip counters alone, since they count since start-up.

Tests should cover four cases. A missing file probes without any error. A directory at the path reports an error and probes. A readable file yields its names, or "No Device" when empty. A reset leaves a gauge that had failed back at Idle.